Polar scatter series with many points are slow to paint. Every point goes through the painter's generic anti-aliased round-cap point path. With thousands or more points, redraws after resizing, zooming or any data change become sluggish. On raster targets (widgets, images) the points should draw noticeably faster and look essentially the same: same colour, same width, round, anti-aliased, correctly placed to sub-pixel accuracy. Printing, PDF, and unusual transforms such as rotation or non-uniform scale must keep working exactly as before, even if they stay on the slower path.

Today TPolarSeries::DrawPoints builds a QPen from Pen() and SeriesColor() and gives it a round cap. It sets that pen on the painter. It converts each finite angle/radius pair to a pixel with ToPixel into a local QPolygonF, then makes one drawPoints call. TSmoothDrawing switches anti-aliasing on. With a wide round-capped pen and anti-aliasing, the raster engine strokes each point as a tiny circle path. That per-point rasterisation is what costs time when Count() is large. The local polygon also gets reallocated on every paint.

Every point looks the same apart from its sub-pixel offset. So I can render the dot once into small premultiplied ARGB images and blit those with drawImage. Blitting is far cheaper than stroking. To keep placement accurate I render a grid of Phases × Phases stamps, each with the dot offset by x/Phases and y/Phases inside the image. At draw time I split each device coordinate into a whole pixel and the nearest phase. When rounding gives a full Phases, the phase wraps back to zero and the whole pixel moves up by one. The stamp side is ceil(width)+4, so the anti-aliased rim fits, and FCentre is half of that. The stamps are rebuilt only when colour or width changes. I keep them, and a reusable FPoints buffer, on the series, so neither is reallocated every paint.

The fast path only holds in a narrow case, so TDotStamps::Draw returns false to fall back, and the old setPen/drawPoints path runs. It falls back when there is no paint engine, or the engine is not Raster. Printers and PDF output are vectors, and a bitmap stamp would be wrong there. It falls back when the device transform is more than a scale, when the scale is not uniform (m11 differs from m22), or when the scale is not positive. It also falls back for any pen brush that is not a solid pattern. A NoPen style skips drawing altogether, as before, where drawPoints with NoPen drew nothing. A zero pen width means a one-pixel cosmetic pen in Qt, so I treat it as 1. A cosmetic pen keeps its width in device pixels. Otherwise the width is multiplied by the scale, because stamps are drawn in device space.

To draw in device pixels I save the painter and set the world transform to the inverse of the device transform times the current world transform. That leaves an identity device mapping until restore. The device rectangle is the device's width and height times devicePixelRatioF, since high-DPI raster targets scale by that ratio. I skip stamps whose top-left corner falls outside that rect grown by FWidth+4 on the top and left. Stamps off the right or bottom have their corner outside the rect, so they are skipped too. Points partly off the top-left edge still get drawn. One thing to check: the painter may have its own clip, say a plot area, and drawImage should respect it just as drawPoints did.

Other code has to change as well. The class declaration in the header needs the FPoints and FDots members, and a TDotStamps type with Phases, FColor, FWidth, FCentre and FStamps. QPaintEngine must be included here. The header also needs QImage and vector support.

Tests should render the same series into a QImage through both paths and compare pixels within a small tolerance. Those renders should cover a fractional device pixel ratio, a scaled painter, a cosmetic pen, and a zero-width pen. They should check that NaN or infinite samples are skipped and that points near the edges still appear. They should also confirm that a rotated transform and a QPicture or PDF target take the fallback path. Finally, they should check that a change of colour or width rebuilds the stamps.